When a merged image is built, only small partitions are checked against a size limit: each must fit its 51,200-byte slot. "appcode", "fw_audio" and "fw_video" each have a buffer of their own size, but nothing holds an image to those sizes, and the three names are recognised separately in several places. Every partition should be checked against its own limit. A refusal should say which buffer it overflows, and show the partition's name readably even when the name contains odd bytes.

The directory header knows one capacity today, kSlotSize, described as a small partition's data slot. It also carries a forward declaration of JobState. The merged-image code is moving off JobState onto the opened FlashImage plus a Replacements value, so that forward declaration goes. The rest of the build still needs to tell the three large partitions apart and know how much each may hold: 0x660000 for "appcode" and 0x300000 for each firmware partition. Without that, a replaced "appcode" could be larger than the buffer it is written from. I'd rather classify in one place than repeat NameIs("appcode") checks across the re-pack, the build and the message code. So ClassOf tests the names, case-insensitively, in a fixed order and returns an enum. CapacityOf and DescriptionOf switch on that enum, and the small class falls through to kSlotSize and "partition slot". IsLargePartition is then just "not small". That keeps the rule that large partitions keep their offsets tied to the same test.

Messages need to quote names, and a name can hold any byte. PrintableName keeps printable ASCII as it is and writes everything else as \xNN. That includes the double quote and the backslash, so a quoted name stays unambiguous. Tests should pin down several cases. "APPCODE" and "Fw_Video" classify as large. "appcode2" and an empty name are small. The four capacities and descriptions are exact. A name holding 0x01, a quote and a backslash prints as expected. I still need to check every file that relied on this header for the JobState declaration.